When an assistive tool presses a menu command through its accessible press action, and that command opens a modal box, the tool's call stays blocked until the box is closed. A screen reader then hangs and cannot read or answer the box. The press should return at once and the command should still run.

Right now doAction, on the press action, calls action_->trigger() directly. Any command that opens a modal message or input box runs its own event loop inside that call. So the accessibility call does not return to the tool until someone answers the box, and a tool that waits on its own call can never answer it. Buttons already behave the better way, and this press should act like them.

I want to queue the trigger with QTimer::singleShot(0) so the call returns first. I'll give the timer the action as its context, so the call is dropped if the action is deleted. I'll capture the QPointer and check it again before triggering. I'll also check isEnabled() again, because the action can be disabled between the request and the timer firing. The show-menu branch stays as it is. A test should drive a menu item that opens a box and check that the press returns before the box is answered, and that the command still runs afterwards.